When a catalogue fetched from a server gives a station address that is a file path or a file: address, the player opens that file from this machine. Only a catalogue that is itself local should be able to do that. Any other catalogue's local-file address should leave nothing playing, exactly like an address that cannot be had.

Today `OpenInPlayer` gives up only when the address is empty or when `player_.OpenAddress` refuses it. Whatever the catalogue hands over, whether a bare path, a `file:` URL or a relative name such as `song.ogg`, goes straight to the player. The deciding fact is where the catalogue itself lives, and that is `package_.packageBase`. So I mean to test both strings with one helper, declared beside the other catalogue-text rules. A string names a local file when it has no scheme or its scheme is `file:`. Checking only for a `file:` prefix would be simpler, but bare paths would still get through.

The scheme test must not read a drive letter like `C:\` as a scheme, so the colon must come after position 1. The first character must be a letter, and the rest before the colon must be letters, digits, `+`, `-` or `.`. That way `:weird` counts as local and `icy+http` counts as remote. The `file` check ignores case. A refused address takes the same path as any failure, `StationFailed()` and a return of false, so the lists stay truthful. Tests should pin both the local and the remote cases of the helper.